The schedule test checks that batched runs, per-dot runs and runs with the debugger's per-instruction hook give the same pictures, sound, state image and cartridge RAM. It never turns on the APU's scope capture, though, so nothing guards it. Watching the scope might quietly change what the emulator computes. A batched run and a fine-grained one might also hand the scope different channel levels. I want the scripted run helper to be able to watch the scope, so the test can compare captures across schedules. It should also confirm that watching changes no output and that the expected number of frames is handed over.

Right now `run` builds a console, optionally sets the debugger hook, steps `frames` frames and records a picture hash and a sound hash per frame. At the end it records the value-field image and the cartridge RAM. `run_result` has no room for anything the scope produces, and there is no way to ask a run to enable the capture. So the schedule comparison can't say anything about the scope.

I'll add a trailing `watch_scope` parameter that defaults to false, so every existing caller behaves as before. When it is set, I call `ndb_apu_scope(&nes->ndb, 1)` before the loop. After each completed frame I call `ndb_apu_scope_read` into a heap-allocated `apu_scope`. I go through `unique_ptr` because the struct probably holds per-sample arrays for every channel and may be too large for the stack. A read counts only when it returns 1 and `scope->frame == nes->frames`. That keeps a stale or partial frame from being mistaken for the one just finished. The frame that was under way when watching began should not be handed over, which is why the test expects `FRAMES - 1`.

Storing whole captures per frame would be heavy, so I fold them into a running FNV-style hash. The hash covers the frame number, the count, each channel's levels for `count` samples, and the mixed values cast to `uint16_t`. Each frame I push the cumulative hash into `scopes`, even when no capture arrived, so the vectors line up by frame and `first_difference` can point at the first divergent frame. `scope_frames` counts the accepted reads. Hashing only the first `count` samples keeps unused buffer tail from leaking into the comparison.

The test should pin down three things. A watched batched run must match the unwatched base in pictures, sound, image and cartridge RAM. It must receive exactly `FRAMES - 1` captures. The every-dot and debugger-hook runs, both watched, must match the base and produce the same `scopes` sequence as the watched batched run. I still need to confirm that `value_fields` leaves out whatever scope state the debugger holds, so that enabling the watch doesn't show up as an image difference.